Only both arms together can be posed hanging by the hips as between blows. The dash pose needs just one arm hanging, so it poses that arm by hand and is treated as deliberately posed. The hung weapon it carries then never takes its hanging rest. One arm should be able to hang properly.

Today `arms_hang` calls `arm_r` and `arm_l` with `ARM_HANG_OUT` and `HANG_HAND_BACK`, then marks both `hangs` slots `ARM_HANGING`. `arm_l` sets `hangs[1]` to `ARM_POSED`, and `arm_r` probably does the same for `hangs[0]`. So any arm posed by hand, like the dash's right arm (which uses its own hand angle of 20), ends up `ARM_POSED`. `weapons_hung` skips `ARM_POSED` arms, so a `REST_HANG` weapon in that hand is left wherever the raw pose put it. I want a single-arm hanging helper that takes a left flag, poses that arm the same way, and then writes `ARM_HANGING` into `hangs[left]`. The bool indexes the slot directly: false is 0 for the right arm and true is 1 for the left.

`arms_hang` becomes two calls to this helper, so its results stay the same. `pose_dash` switches to the helper, and its hand changes from 20 to `HANG_HAND_BACK`, which changes how the dash looks. The helper needs a declaration in the header next to `arms_hang`, with the comment updated to cover one arm or both. A test should check that the dash leaves `hangs[0]` as `ARM_HANGING` and `hangs[1]` untouched, and that `arms_hang` still gives the same pose as before.